The checks that a name's tail is all ASCII digits are written out by hand in several places, and the output-file and output-folder code each have their own version. I want one shared helper for this. The unused first-occurrence character search in the string utilities should also go.

Today the string-utility file has FindChar. It walks character boundaries and returns the first matching byte. Its header comment also claims it covers "first and last" occurrence. Nothing I'm keeping relies on it, so it goes, and the comment is reduced to describing FindLastChar alone.

Meanwhile COutputFiles::IsOutputName runs its own std::all_of over the number part. The output folder has a private AllDigits that takes from/to indices, plus helpers for EndsWith and stripping ".partial". I'm adding an AllDigits(std::string_view) next to MatchesPattern and declaring it in the header. It returns false for an empty string, so callers no longer need a separate from < to guard. A string_view parameter lets callers pass substrings without copying.

The empty-string case matters. A zero-length number must not count as valid. Tests should pin down empty input → false, "0123" → true, any non-digit such as 'a' or '/' → false, and a byte with the high bit set → false. The callers' rules also need to stay as they are: four-digit numbers reject a leading zero, and the CSV digit run is at least three characters.